Resampling a column to 4096 points sometimes picks the wrong source line. When the scaled position falls exactly halfway between two lines, the current rounding does not send it to the even neighbour, so the chosen samples differ from what the half-to-even rule gives. That rule is the one the output is expected to follow, and it matters because it decides which lines feed each point. Ties should go to the even neighbour in both the downsampling and the interpolation paths. Separately, the line reader's 64 KiB read buffer is zero-filled on every construction although every byte used is written by fread first.

In rééchantillonner, the ratio rapport is nb/4096. When it exceeds 1, each point i takes line arrondi(rapport * i), clamped to nb. Otherwise the segment start is arrondi(rapport * i - 0.5). Both results pass through arrondi and are then cast to long long. I still need to check exactly how arrondi breaks ties, but it is probably not half-to-even, since exact halves are where the results go wrong. The inputs here land on exact halves more often than one might think. nb/4096 is a dyadic fraction, so rapport * i and rapport * i - 0.5 are exact in binary, and the decimal tie is the binary tie. For example, nb = 6144 gives 1.5 and 4.5, and nb = 2048 gives 0.5 at i = 2.

I plan to use std::llrint, which rounds half to even under the default round-to-nearest mode and returns a long long directly, so the cast goes away. I will wrap it in a small helper, arrondi_entier, with a comment explaining why the binary tie rule is correct here. One catch: llrint follows the current floating-point rounding mode. If anything in the program changes that mode, the results shift, and I should check that nothing does. Rewriting arrondi itself would be the other option, but other callers may depend on its current tie behaviour, so I will leave it alone. Small negative inputs such as rapport - 0.5 below zero round to 0, which is fine because L starts at -1. The std::min with nb or nb - 1 keeps its current bounds.

For the reader, std::vector<char>(1 << 16) value-initialises every byte. A std::unique_ptr<char[]> created with new char[] skips that; make_unique would zero the buffer again, so I avoid it. The pointer carries no size, so the 1 << 16 becomes a static constexpr taille_tampon that fread uses as well. The file then needs <memory> and <cmath>, and I have to check whether <vector> is still used elsewhere before touching its include.

Tests should pin down tie cases on both paths. For nb = 6144, i = 3 must pick line 4, not 5. For nb = 2048, i = 2 must give a segment start of 0. A non-tie case should be checked too, to show it does not change.